The module's unit tests are correct but long. Every field of a parameter gets its own EXPECT line, the same helpers are spelled out with their full namespace again and again, and small loops carry braces and scratch variables they don't need. This makes it hard to see at a glance what each test claims. I'd like the test file tightened so each test reads as a short list of claims, with every check it makes today still in place and failures still naming the parameter or case that went wrong. No production behaviour should change.

Today the registration, creation, plugin-object, parameter-definition, fault, export and application tests spell out mattix::test::RegisteredEffectId(), CreateRaw(), Module() and ModulePath() in full in many places, even though CreateRaw and Module are already pulled in by name. The parameter test checks each of the five number parameters with a dozen separate EXPECT_EQs under a SCOPED_TRACE. The two block parameters get six more. Reference counts are checked one object per line. The same tidy-up is going into the sibling test files, so this one should follow the same conventions.

The first step is to replace the individual using-declarations with a using-directive for mattix::test, which drops the qualified calls everywhere. Next, I group related expectations into one EXPECT_EQ on a std::tuple or std::pair. That keeps every value compared. When a tuple differs, gtest prints both whole tuples, so the mismatching field is still easy to find. For the number parameters I bind the range to a const reference and compute the maximum as 100 for the first two and 255 for the rest. I compare name, index, kind, step, minimum, maximum and the display bounds in one tuple, and values and revisions in a second. I wrap the expected name in std::string so both sides hold the same type and it prints as text. The names array moves out of the loop, and its comment moves with it. The block parameters use a structured binding over the pair of name and bytes, and still check that step has no value.

I considered keeping SCOPED_TRACE for the parameter loop. I'm dropping it because the first tuple already carries the name on both sides, and the second tuple can stream names[i] as its message. The DefineParameters fault case keeps its SCOPED_TRACE, since several cases share one loop body.

In FaultCase I shorten expectedStatus, expectedIndexes and expectedCreations to status, indexes and creations. The comparison of collected indexes and factory creation count becomes one pair. The creation-refusal cases currently build an "others" vector by hand. Instead I can push the full list 0 to 6 and erase element k from the case just pushed, which gives the same expectation with less scaffolding. Single-statement nested for loops lose their outer braces. The nm command line gets reflowed. The header list shrinks to what the file names directly beyond its helpers: I add <tuple>. I remove <memory>, <string>, <utility> and <vector>, although std::vector, std::string, std::pair and std::unique_ptr are still used. They probably come in through the project's test header, but that needs a look before relying on it.

There are a few types to watch in the tuples. Index is compared against the loop's std::int32_t. Revisions use 1u as before. Kind, refcounts and the step constants keep the literal types they had, so the heterogeneous tuple equality behaves exactly as the separate checks did. The exact double comparisons, such as 0.1 for step, are unchanged in meaning.

Nothing new needs testing, because the point is that the same tests pass with the same coverage. The thing to verify is that every value checked before is still an element of some tuple or pair: the seven parameters' names, indexes, kinds, ranges, values, revisions and bytes, both refcount pairs, and the fault cases' status, indexes and creation counts. A deliberately broken expectation should still name the parameter in its output.